When a tag is saved, every one of the ten fields is rewritten from its parsed value, even when the user left it untouched. Information that the value cannot carry is lost. A track or disc drops its total when it comes from the editor. A genre stored as UTF-16 is forced into ISO-8859-1. The old frame's flags and encoding are replaced. A field left as it was should keep its old frame exactly as it was, in its usual place among the fields, converted to v2.3 where the tag was v2.4. Edited fields are still written from their values.

Right now `render` builds each field frame from the value in `Id3v23Frames`: UTF-16 text for TALB, TPE2, TPE1, TIT2 and TCOM, and Latin-1 for TCON, TRCK, TPOS and TYER. TRCK and TPOS go through `positionText`, and TYER is the bare number. Only the front cover and the other frames are carried over as stored, with content, tail and flags. An unedited field therefore gets re-encoded. The test expectations show what that costs today: the track comes out as "3" without its total from the editor, and the genre is rewritten in ISO-8859-1.

I'm adding a `kept` set of optional `TagFrame`s to the frames, one per field. The parser fills it with each field's frame already in v2.3 form, and it drops the frame where the frame cannot be converted cleanly, so the value is used instead. In `render`, a kept frame wins over the value. Otherwise the old value-based code runs. The fixed order TALB, TPE2, TPE1, TIT2, TCON, TRCK, APIC, TCOM, TPOS, TYER must not change. So I don't collect kept frames separately. I wrap each slot but APIC in a small `either` helper and factor the text and position cases into lambdas. Appending an old frame (id, content, tail, flags) happens in three places: the cover, the other frames and the kept fields. That becomes one `old` lambda. Keeping the APIC logic as it is, with a fresh cover first and then `keptFrontCover`, leaves cover handling unchanged.

The saver has to decide which fields keep their frame. It should clear `kept` for a field that is edited, and possibly for one whose token replacement changes its text. That lives in the saver and the parser, not here. The case where a field is kept and its value is also set is deliberate: the kept frame must win. A v2.4 recording time has no v2.3 equivalent, so the parser supplies a TYER built from it. That still lands in the TYER slot.

The tests should pin the exact bytes. An untouched TPE1 and TCON keep both values in UTF-16. TRCK keeps "3/12" even from the editor. TIT2 keeps its original BOM form for v2.3. TYER comes out as the parser produced it for each version. An edited genre is still written in ISO-8859-1, and the order of the frames stays the same.